Opening a category with many shortcuts, or dropping many files onto the shortcut list, is far slower than it should be. The time grows much faster than the number of entries, so a thousand dropped files or tens of thousands of stored shortcuts leave the window unresponsive. The list should fill in time roughly proportional to its length, close to the cost of the database work itself. Everything else must stay as it is: the same captions, pictures and colours, entries without a picture still skipped, the first entry selected and the view scrolled to the last.

Today loadItems clears list_, reads the group's rows, and for each row creates a QListWidgetItem straight into list_ with its icon and caption, stores the picture number under kImageRole, and then sets the foreground from the row's colour code. Updates are switched off around the loop with setUpdatesEnabled(false), and the comment claims that keeps long lists fast. It does not. Suspending painting does not stop the model from announcing each inserted row, and the list view re-arranges its items on each announcement. With n rows that is work proportional to n squared. Each later setData and setForeground also emits a data change that the view may react to.

My plan is to separate reading from filling. The loop over the recordset only collects a small local Entry per row: the caption, the picture number and an optional colour. Then a single fillList call inserts every caption at once with addItems, so the model announces one block of rows and the view lays out once. After that it walks the items and sets icon, image role and foreground while a QSignalBlocker holds the model quiet. None of these change an entry's size, because every entry sits in one grid cell, so the view loses nothing by not hearing of them. Updates come back on and the viewport is repainted explicitly once. I considered blocking the model's signals around the insertion too, but then the view would never learn the rows exist. Entry is local to loadItems, so fillList takes the container as a template parameter. Its declaration goes in the class header.

The trap steps must behave as before. Step 118 still calls common::imageListIcon(image + 1) before building the entry. It probably throws for a kind without a picture, and in that case no entry is produced and the row is skipped, as the null item was skipped before. If step 120 fails, the entry is still kept but without a colour, which matches the old item keeping its default foreground. The icon is fetched again in fillList, and that is fine because it already succeeded once for that number. An empty result returns early before any selection or scroll, which replaces the old count() > 0 check. A non-empty one still selects item 0 and scrolls to the last item. The vector reserves rs.rowCount() up front.

One more piece belongs with this. In buildControls the list gets setUniformItemSizes(true). Every entry occupies one grid cell, so the view can measure a single entry rather than all of them. That removes the remaining per-item measuring cost in layout.

For tests, the performance program should keep its loadItems fill rows, including the 50,000-shortcut case with its 500 ms bound and 12x-of-5,000 ratio. It should also gain a row for dropping 1,000 files onto a category, timed until the list is laid out again and compared to plain SQLite inserts, with a target of at most 3x and under 150 ms. The drop timing helpers move into a shared header so that program can reuse them. That check should also confirm the drop lists all 1,000 entries. A functional check should pin down captions, kImageRole values, foreground colours, the skipped picture-less kinds, and the selection and scroll position.